The driver never prints text in the printer's own fonts. Every TrueType face is downloaded as an outline, even when the document asks for `truetype=substitute` and the printer has a matching resident font. Substitution should work: pick the printer font, including its bold or italic variant, and download only a face with no twin or a line that uses a character the twin lacks.

The font-query entry points should answer consistently that no device font is offered. The driver-wide glyph set should exist exactly while the driver is enabled. Device-font tests should pin all of this down.

Today the text path asks a stub for a device font, and the stub always returns kNoDeviceFont. That happens even when the TrueType option item is set to its substitute value. So every batch goes out as FONTKIND_OUTLINE and the printer's resident Arial or Times is never named. The device-font table, the substitution-table lookup (FindSubstituteDeviceFont) and the coverage check already exist. Nothing connects them to the text output, so the work is mostly wiring plus a few pieces the wiring depends on.

On the driver side, substitution should run only for TrueType faces, only when the substitution item is on, and only with a printer handle and a non-empty table. A DEVFONT_BAD_ARGUMENT from the lookup in that setting means the printer has no substitution table, so it should be treated like "none" rather than as an error. I could take the first table match as-is. A bold face asked of the printer should get the printer's bold font where one exists, though, so a styled chooser looks along the same face and character set for the matching weight and slant. PCL XL names fonts with 16 characters, so a short name in the string list must be padded to 16 before it can be matched and sent. The document format also needs to accept `truetype=` only on the document line, with a clear message for a per-page use or an unknown value.

The query entry points matter because the driver offers no fonts to applications. DrvQueryFont and DrvQueryFontTree must return null, clear the id and set ERROR_INVALID_PARAMETER. That holds for face 0 or 1, an unknown tree mode such as 9, and a PDEV that is not ours. DrvQueryFontData returns 0 when there is no FONTOBJ and -1 otherwise. DrvQueryAdvanceWidths returns FALSE whether the count is 0 or 1 and whether the glyph pointer is null. Each of these also sets the error. A test should loop over those combinations and reset the last error and the id before every call, so a stale value cannot pass.

The driver-wide glyph set covers the first 256 characters of the engine's code page. It has to be made at driver enable and freed at disable, under its own lock. The test checks 256 supported glyphs in a single run starting at 0. A second DrvEnableDriver must keep the same set and must not add a critical section. To count those I need the live-section counter from kernel/sync.h, so this test file gains that include. After DrvDisableDriver the set must be null, and the live count must drop by two from where it stood: the set's lock and probably one other driver-wide section. The test then enables again and checks that a set exists, so later tests and the fixture still find a working driver.

For the string-list records, the existing test gets one more case. A record named "Short" must show up padded to 16 characters and be marked substitutable, which proves the padding happens where the table is built rather than only at output.

End to end, a print-host test on a fonts sample document should show the printer font names appearing once per font and size change, and the outline downloads only for the uncovered line and the twinless face. With `--truetype download`, every SetFont should name a downloaded face. The new query and glyph-set tests go in their own anonymous namespace block after the coverage tests.